The journey test for a Documents folder that cannot be reached covers only one late case. That case is Documents going away while a sticker is being placed. It misses Documents going away while the finished movie with the sticker is being written into it. In that case the sticker screen's Export should also say that Documents cannot be reached. The editor should stay with its clip, and the caches should hold nothing from the attempt. We want the test to check both moments, so a failure partway through writing does not go unnoticed and leave files behind.

Today the test runs in stages. First it shows that, with the drive renamed away, both make buttons report the problem and produce no exports. Then it renames the drive back, goes to the sticker screen with toTheStickerScreen, renames the drive away again and clicks btnExport.png. It expects saysUnreachable within 180s, and then an editor() with exports() empty. That only covers Documents vanishing before the export starts. The stickers lie in Documents, so this is the "while the sticker is placed" path. It never covers the folder vanishing after the export has already begun writing the movie into Documents.

To reach that second moment reliably, I need to stop the work exactly while it is putting files in place. I plan to use a testsupport::HoldWork on the "files" work, wrapped in std::optional so it exists only in the second pass. After clicking Export, I wait until arrived() is 1, rename the drive away, then reset the hold so the write resumes against a missing folder. Renaming on a timer or at random would be flaky. Holding the work makes the order certain. I'll still need to check that HoldWork with the "files" name actually blocks the copy into Documents, and that destroying it releases the hold.

I'll loop over whilePutInto false and true with a SCOPED_TRACE, so a failure names its pass. Both passes must end with the drive away, the unreachable message shown, the editor present and exports() empty. The loop's next pass renames it back at the start, and so does the final step after the loop. The early return on HasFatalFailure stays inside the loop. The header comment needs to describe both moments.